Importing a large file through the window is slower than it should be: the progress dialog lays out and repaints its label text on every step, which on a fast disk costs a large share of a 1 GiB import. The bar should still move on every step, but the text should refresh only periodically, and the final step's text must always appear.

The real cost sits in `OperationProgressDialog::step`, which sets the label on every call. I plan to set the value every time but only change the text after enough time has passed, or when `done >= total`. The per-file "Importando …" line in `MainWindow::importFiles` currently goes through `step(0, 1, …)`, so throttling would probably swallow a new file's name. That call has to set the value and label directly and then process events. A test should drive `runOperation`, record the label and value after each step, and expect the second quick step to keep the first text, the step after a 600 ms wait to show its own text, the last step always to show, and every value to follow.

The benchmark helper `importThroughWindow` has to stay honest. Today it drives the `QFileDialog` by hand. Its `onNext` callback casts the widget, sets the directory, selects the quoted path, records `acceptedAt` and `cpuAtAccept`, accepts the dialog, and rejects it if it stays visible. I would rather hand this to the driver's file-answering helper in its as-the-user mode, passing only a callback that records the timestamp and CPU reading. That way the timing keeps its point just before acceptance, and the dialog handling lives in one place. I still need to check that helper exists with that behaviour, including rejecting a refused answer so the import fails visibly.